When a flight's poses are off by more than the match gate, for example a gimbal pitch recorded 10 degrees wrong, pair matching only looks for the shared offset if the gate at the predicted positions holds too few matches. Chance matches can easily fill that gate. When they then fail to fit a model, the pair keeps no ties. When a few dozen of them happen to fit, the pair gets wrong ties far apart on the ground. Either way, hundreds of true matches that agree on one offset are ignored. Matching should find those true ties in both cases.

Separately, the second matching try for untied photos copies its partners' feature sets, which run to megabytes. It should stop doing that.

Today `match_pair(ctx, k)` ratio-matches the overlap candidates of photos i and j. It keeps the matches whose keypoint in j lies within the gate around i's prediction. Only when fewer than `ctx.min_inliers` survive does it compute `agreed_offset` over the prediction offsets and gate again at that offset. The two-view verification then runs on whichever set it kept. The flaw is that "enough matches in the gate" is treated as "the gate is right". With the pose off by more than the gate radius, the true matches cannot be in the gate at the predictions. Random ratio-test survivors still land there in numbers above `min_inliers`. If verification rejects them, the function returns nothing and never asks for the offset. If a few dozen happen to fit a homography, it returns those and the pair gets wrong ties.

So the offset has to be consulted even when the gate at the predictions is populated. I want to pull the verification tail into its own helper, `verified_ties`, so I can run it on two candidate sets and compare. The new flow verifies the gate at the predictions when it holds enough matches, then always computes the agreed offset. If the predictions gave a result and the offset lies inside the gate, the true matches could already have been there, so that result stands. Otherwise, if enough matches agree on the offset, I gate at it and verify. The larger fit by `a_all` size wins, and a tie goes to the predictions.

I reject the simpler alternative of just retrying at the offset when verification at the predictions fails. It would fix the no-ties case but not the case where chance matches fit, which is the one that misplaces pairs.

There are some edge cases. The offset may be tiny while the predictions fit; then nothing changes from today's behaviour. The offset may be large but backed by fewer than `min_inliers` matches; then I keep whatever the predictions gave. The moved gate may select exactly the same matches as the unmoved one; a `same_matches` check on the (i, j) indices skips verifying the same set twice. The predictions may have failed and the offset may also fail; then the result is nothing, as before.

The second thread is `retry_untied`. It currently builds a sub-context with copied images, rotations and positions for every involved photo and copied feature sets for the partners. Then it remaps the local indices back. I'll add an overload `match_pair(ctx, i, j, fi, fj)` that takes the feature sets by reference and keeps the context's own indices for seeding. The retry can then point untied photos at their new features and partners at `ctx.features` without copying. This means `gate_matches` can no longer read `ctx.features[j].kp` and must take j's keypoints explicitly. The `lens_of` calls stay at the top of the overload so a missing camera model still fails as before. `verified_ties` fetches the lenses itself. `match_pair(ctx, k)` becomes a thin forwarder, and the header gains the new declaration.

Tests should use a two-by-three synthetic flight with one position shifted by 20 m, so the true matches sit beyond the gate. The first case adds 40 keypoint pairs with their own random descriptors, scattered inside the gate at the predictions. The pair must still return at least 100 ties, all at the true image shift. The second case places 40 such pairs at one common shift inside the gate, so they fit a model on their own. The larger fit at the agreed offset must still win.